The band-list tests pick 20m with a hard-coded item index (8). If the band table gains, loses or reorders a band, these tests silently select the wrong band or break for no clear reason. They should select 20m by name, so that they follow the band table.

In this file, QueryFollowsTheBandLinesAndCallsignFields calls frm->cbBand.SetItemIndex(8) and relies on item 8 being 20m. That number only holds for the band list's current order. Other tests make the same assumption: the query-choices test uses index 8, and the openings tests have a k20mListIndex constant and a row constant of 7. It looks like the band table is changing shape, since wsprNet now needs .value() and so is probably optional. A fixed index is fragile under that kind of change.

I would rather not repeat the offset arithmetic in each file. The query-choices loop uses i + 1, probably for a leading empty item. Instead I'll use a shared test-support helper, BandItem, that turns a band label into its list item. Each test file then includes support/sources/band_rows.h. Nothing in this test's expectations changes. It still has to send 20m, and the combined effect of the band, line-count and callsign fields on the request should stay exactly as it is now.